A page can post a bridge message whose arrays and objects are nested extremely deep, for example a million levels. Nothing stops it today. The message is parsed into a value, and the first command that copies, compares or echoes its arguments walks that value recursively and exhausts the stack, which takes the whole shell down. Such messages should be turned away with a clear "malformed message" rejection before any command sees them. Large messages bound for the worker should be checked on the worker, not on the window's thread. A large message should also not be copied just to hand it to the worker.

Right now `CommandRegistry::dispatch` takes a `std::string_view`. If a worker is set, the message is at least `kLargeMessage` bytes, and its leading command name maps to a command with `worker_work`, it copies the text into a `std::string`. It then submits a job that parses it with `Json::parse(..., allow_exceptions=false)`. Every other message is parsed right there on the main loop. A discarded parse becomes a "not JSON" rejection. Nothing looks at how deep the text nests, so a well-formed but absurdly deep document reaches `validate_arguments` and the command body intact.

The crash itself does not come from the parse. It comes later, when a command returns its arguments, or something copies, compares or serialises the value. Those operations recurse once per level, so the depth has to be bounded before the value is built. nlohmann's parser callback reports depth, but using it would mean building part of the tree and handling the callback's discard semantics. A plain character scan is simpler. I'll write a one-pass, non-recursive counter of `[`/`{` against `]`/`}`. It tracks whether it is inside a string and whether the previous character was a backslash, so brackets inside strings don't count, and `\"` and `\\` are both handled. The text need not be valid JSON. A stray closer must not drive the count below zero, so it only decrements when the depth is positive, and it returns the deepest level reached. It belongs in the header next to `validate_arguments`, along with a limit of 1024. That is far above any real project, and the header comment says the engine's own per-project limit is lower.

Where the check runs matters. For the worker path, the check goes at the top of the worker's `Work` lambda, before parsing, and throws a `CommandError`. That becomes a rejection through `run_work`, like any other failure there, and the scan of a multi-hundred-kilobyte text never costs the main loop. For everything else, I'll split the main-loop part into `dispatch_parsed_here`, which rejects before calling `Json::parse`. The rejection text is built once, as a namespace-scope string that includes the limit.

While I'm in here, the worker path's copy is wasteful. I'll add a `dispatch(std::string&&)` overload that moves the text into the job. The `string_view` overload then forwards large messages to it as a fresh string, and sends everything else straight to `dispatch_parsed_here`. On the way back, the serialized answer is copied too. `resolve_serialized` and the virtual `send_serialized` will take `std::string` by value, and the main-loop lambda in `answer_on_main_loop` becomes `mutable` so it can move `outcome.json` out. The WebKit reply's override has to change signature to match. It can then move a large answer into its transfer store. Any other `Reply` subclasses, probably test doubles, need checking for the old `const std::string&` signature.

Edge cases: the wrapper object and the `args` object already use two levels. So the deepest payload that still passes is the limit minus two, and the comparison is strictly greater-than, so exactly the limit is allowed. Unbalanced or truncated text still gets counted and is then rejected by the parser as before. Escapes at the very end of the text just leave the scanner inside a string, which is harmless.

Tests should cover the counter directly: a scalar, empty object, mixed nesting, brackets inside a string, an escaped quote, an escaped backslash before a closing quote, and leading closers. For dispatch, a million-level message must be rejected with the exact message and the command never run, while limit-minus-two succeeds. On the worker fixture, a deep project_write message of a few hundred kilobytes must have no answer until the worker finishes, and then carry the same rejection.